When another user's run holds the reads exchange file and I have no write permission on it, an exclusive take of its lock fails to open the file. It should wait for that run like any other holder, and only writing should need write permission. Separately, the kp graph library call leaves its temporary output files behind if the run is interrupted, and leftovers from dead runs are never cleared before the next call. Shared exchange directories then fill with stale, half-written files.

Today `exchangelock::take` opens the reads file with O_RDWR when the lock is exclusive and with O_RDONLY when it is shared. An exclusive taker without write permission fails at the open. The failure is probably reported as an error rather than turning into a wait, even when the holder is simply another user's live run. The lock itself does not need a writable descriptor, so I open read-only in every case. The catch is `linefile::adopt`: it currently duplicates the lock's descriptor and truncates through it, which needs write access. So adopt opens the path itself with O_WRONLY. When the file is not writable, the failure now surfaces there, as "cannot write exchange file".

Opening by name again leaves a gap. Between taking the lock and adopting, something may have put a different file under that name, and truncating that file would destroy data this run does not own. I compare st_dev and st_ino of the new descriptor against the locked one. On a mismatch I fail with "it was replaced while this run held its lock" and never empty it. Only after the check do I ftruncate. The fresh descriptor starts at offset 0, so the old lseek goes away.

For temporaries, `prepare` guards the library's outputs itself, but the kp graph path guards nothing. I move the guarding into `callcompanion`, which takes an optional list of outputs and guards each output's temporary name for the duration of the call. `prepare` passes its middle files. `calllibrary` passes every file after the first, and before the call it removes stale temporaries of those outputs that dead runs left. Tests should pin down four things: an exclusive take on a read-only reads file waits or locks instead of failing; adopt refuses a file swapped in under the name and leaves it intact; interrupting the kp graph call removes its temporaries; and stale ones are removed before the call.